The share picture library freezes while it works. Scrolling the grid stalls, because every cell reads its photo's thumbnail on the main thread. Confirming a selection in the embedded picker is worse: it reads each newly ticked photo at full resolution on the main thread, and a large camera photo can take seconds, so the progress indicator hangs and the screen stops responding. Photo reads should happen off the main thread in both places. The embedded confirm should still wait its usual short delay and should not report completion until every chosen photo has its picture.

Today `cellForItemAtIndexPath` calls `asset->aspectRatioThumbnail()` inline and hands the result straight to `thumbImage`. In the embedded path of `confirmClick` (when `bShowInRoot` is false), the code shows progress, then walks `choseArray`. For each item that has an `imageAsset` but no `image`, it reads `defaultRepresentation().fullResolutionImage()`, rewraps the bitmap with the representation's scale and orientation, and clears `bShowShake` and `bSelected`. All of that runs on the main thread. It then arms a `kEmbeddedCompleteDelay` timer that clears `confirming_`, hides progress and calls `blkComplete`. Decoding is the slow part, and nothing runs while it does.

For the grid I'll follow the pattern the other picker screens are taking. The cell gets an asset picture slot, `thumbSlot`, which is a member on `ShareLibraryCell` that I have to declare. The cell asks it to show the asset's `AspectRatioThumbnail` kind in `thumbImage`. The slot loads on a worker and withdraws a stale result when the cell is reused for another photo, so I don't hand-roll reuse checks here. The tick state and select button setup stay as they are.

For confirm, I could start one `AssetPictures::load` per chosen item, but then I need a counter to know when the last one lands. A single job on `base::DispatchQueue::global()` is simpler. It reads every pending picture in order into a vector and posts one block back to `base::RunLoop::main()`. That block assigns each non-empty picture to its item and clears the two flags, so every item mutation stays on the main thread. I snapshot the pairs of item and asset before dispatching so the worker never touches `choseArray`. The items are shared pointers and can be updated even if the controller has gone, but the controller itself is captured weakly.

Completion now has two conditions: the delay has passed and the reads are done. I'll add `embeddedDelayPassed_` and `embeddedReadsDone_`, reset both at the start of confirm, and have each side set its flag and call a new `finishEmbeddedConfirm`. That function returns unless both flags and `confirming_` are set. Otherwise it clears `confirming_`, hides progress and calls `blkComplete`, so the completion fires exactly once. Both the flags and the method need declarations in the header. Because `confirming_` is set before dispatch, the early return at the top of `confirmClick` still blocks a second tap while the work runs.

Edge cases: if nothing needs reading, the worker still posts, so the reads are marked done at once and the delay alone decides when to finish. A photo that gives no bitmap leaves its item's `image` empty, as before, but its flags are still cleared, which also matches the old loop. If the controller is destroyed mid-read, the items still get their pictures and nothing touches the dead view. Reading the asset representation off the main thread needs a look in the media layer to confirm it is allowed there. The other screens now load off-main too, so it probably is.

A test should pin down three things. `blkComplete` does not run before the delay even when the reads finish instantly. It does not run before the reads even when the delay has passed. It runs only once. The chosen items should hold their full-resolution pictures with scale and orientation applied when it runs. Scrolling the grid should never show a reused cell with the previous photo's thumbnail.